When several conversations are kept within the same second and older ones have already been pruned, the conversation just kept can be the one deleted at the next keep. A new conversation reuses a counter number freed by a pruned file, so it sorts before older files from that second, and pruning removes the smallest names first. The newest conversation should always sort after every one kept before it, so pruning removes only the oldest. Separately, the state-file replace helper's name should not be the same as a platform API name.

Today KeepConversation calls WriteStampedFile with the prefix, the UTC stamp of `time` and the gzipped conversation. WriteStampedFile names the file <prefix><stamp>-<001 to 999><suffix>. After that, KeepConversation lists the folder, keeps the names that pass IsConversationName, sorts them and removes the smallest until only kKeptConversations remain. This depends on the name order matching the order in which files were kept. Within one second, that order comes only from the counter. WriteStampedFile probably takes the lowest free number from 1. So suppose 001 and 002 exist and 001 was pruned. The next keep in that second gets 001 again, sorts first, and is the next file to go.

My fix is to tell WriteStampedFile where to start. It will take a `first` argument with a default of 1, so other callers do not change. KeepConversation will compute the starting number from what is already kept. I will turn the directory listing into a small lambda, kept_names, because I need it twice: once before writing to find the highest counter for this stem, and once after writing to prune. For each sorted name that starts with prefix + UtcFileStamp(time) + "-", I read the next three characters. If all three are digits, `first` becomes the larger of itself and that number plus one. I thought about leaving the numbering inside WriteStampedFile, but it knows nothing about pruning, and other callers are fine with the lowest free number. I also thought about renaming or touching surviving files, but that is much more work than it is worth.

Edge cases. A name with fewer than three digits after the stem, or with non-digits there, is ignored. stoi only ever sees three digits, so it cannot throw. Names from other seconds do not count, so each second starts again at 001. If the counter reaches 999 in one second, WriteStampedFile will probably fail with a reason, which seems acceptable. The second listing must come after the write, so the new file is part of the pruning decision.

I also want to rename ReplaceFile to ReplaceStateFile. The old name probably collides with the Windows ReplaceFile API, and the new name matches ReadStateFile and RemoveStateFile. This means updating the declaration, both the POSIX and Windows definitions, the two calls in Append, and the write tests. For a test, keep more than kKeptConversations conversations with the same time point. Check that the counters keep rising even after earlier numbers have been removed, and that the most recently kept conversation always survives.